The quick lesson dialog's logic header and its window still use opaque designer-style names such as Form14, Text1, Check2, Check1 and Command6. A reader cannot tell what a field or box is without cross-referencing comments. Rename them after what they mean, so that the code reads on its own and stays easier to maintain. Behaviour must not change.

Today QuickLessonFields holds Text1 (six strings indexed by QuickLessonField), Check2 (24 day-box flags laid out in rows at main_row, first_week_row and last_week_row, each row's base being its "Alla" box) and Check1 for "Bevara innehåll". The comments lean on those names too: "Text1 indexes", "Check2 rows", and "The quick lesson dialog Form14". I rename the members to texts, chosen_days and keep_contents and reword the comments so they describe the fields rather than point at old control names. The enum, the row constants and the array sizes stay as they are, so the layout and indexing are unchanged.

This is only a rename, and every user has to follow it. That includes the helpers row_has_day, row_differs and uncheck_row, the readers read_staff, read_rooms and read_time, the test fixture and its parameterised cases, and the dialog class. The dialog becomes QuickLessonDialog, with descriptive widget members such as field_edits, day_checks, clear_buttons and keep_contents_check. Code that creates or refers to Form14 probably needs a look as well. Testing stays behavioural: the existing validation and creation tests, once they use the new names, should pass unchanged.